When a soft synth behind a JACK connection is killed, or a hardware module is switched off or unplugged in the middle of an autosampling run, the audio device keeps running. The input simply turns to exact digital silence. The run does not notice this and carries on recording nothing. The result is a confusing "no sound" outcome instead of a clear message about the input. The run should stop with a message that says the module went away, and nothing should be saved. A module whose notes decay to true digital zero must still sample normally.

Separately, a stop that comes while the pre-record MIDI list is being sent should not let the rest of that list go out.

Today `record` only detects a recorder that stopped receiving audio. When `inputHasStopped()` fires, it sets `inputStopped`, sends the note-off and returns an empty take. `loudestCheck` then breaks off, and `runProbe` and `runSampling` bail out through `reportInputStopped`. A module that quits does not trigger that check: the device keeps delivering blocks, and they are exact zeros. So the job goes on playing notes into a dead line. I want a second kind of input fault that is reported with its own wording.

I'll replace the boolean with an `InputFault` enum holding none, stalled and dead. `reportInputFault` picks the message by kind: the existing text for stalled, and a new text for dead that points at the module being off, disconnected or closed in JACK. Every place that tested `inputStopped` now tests for a fault other than none.

The hard part is telling a dead input apart from a module's own silence. Some modules play a note that decays, or stops at release, into exact zero, so "all zeros for a while" is not enough on its own. I'll put that judgement in a separate `LostInputWatch` and keep it out of `record`. It gets the rate, the pre-roll length and what the run already knows about a noise floor. It probably needs to know when the note was released, so `record` calls `noteReleased(off)` with the write position at the note-off. The watch scans the capture under `captureLock`, clamped to `captureLength`. A noise floor, once seen, is useful evidence: an input that normally hisses and then goes to exact zero is clearly gone. So the job keeps an `optional<bool>` `noiseFloor`, learnt from the first take that completes without a fault. An alternative would be a fixed zero-run threshold, but that would misfire on modules with digital outputs and short releases.

I'll check for a dead input in both loops of `record`: the hold loop right after the stall test, and the release loop after the stall and deadline test. I'll check once more after recording ends, because the quit may land in the tail that the loops never inspected. A dead take returns empty, just like a stalled one.

`sendDry` also ignores stop requests. It fires the whole pre-record list with `pause` results discarded, which can mean a long burst of large SysEx after the user has pressed stop. It will now return false when a stop arrives. It checks `threadShouldExit` before each message and honours each `pause`. Both runners then set progress to 1 and `allOff()`. When the list is empty or fails to parse, it just reports whether a stop is pending. This also covers a stop during `selectProgram`, whose final `pause` result is still unchecked: `sendDry` sees the stop before sending its first message.

Tests should pin several things. A stop at the fifth list message, in both sampling and probe, yields exactly five CC7 messages followed by all notes off and sound off. A stop at the program change yields bank select, LSB and the program change, then the all-off messages, and nothing of the list. No files are saved in any of these cases. For the dead input, the module simulator needs controllable decay, release, a noise floor and a "quit after the Nth note-on" hook. A quitting module must end the run with the dead-input message and no library. A module that decays to exact zero on its own must complete normally.